When the server rejects a request before it has finished reading it, the reply can carry the wrong request details. An oversized body is refused as soon as the headers arrive, but the reply's HTTP version, and the method it is shaped for, come from whatever the connection handled before. That is the previous request on a kept-alive connection, or nothing at all on a fresh one. A malformed request that gets a 400 has the same problem. Every reply should match the request it actually answers.

Today `method_` and `version_` are only filled in at the start of `on_request`, which runs after the whole body has been read. Two replies go out before that point. The first is the `body_too_large_reply` sent from `on_header` when `content_length` exceeds `kMaxRequestBodyBytes`. The second is the `bad_request_reply` sent from `on_read_error` for parse errors. Both use stale values. On a new connection `send` covers an unset version with the `version_ ? version_ : 11` fallback. On a reused connection, though, the answer to an HTTP/1.0 request can go out as 1.1, or the other way round. Any handling that depends on `method_`, probably HEAD handling or logging, also sees the previous request's method.

The fix is to record both values in `on_header`, as soon as `parser_->get()` has them, and to stop setting them in `on_request`. Every later reply then reads values that are already correct. On the bad-request path no usable header exists, so I clear `method_` and set `version_` to 11 explicitly. With that in place the zero check in `send` is not needed, and it can use `version_` directly. I still need to check that `version_` starts out nonzero, or that no reply can be sent before one of these two paths has set it.

Tests should hold a connection open across several requests. An HTTP/1.0 request whose declared length is over the limit must be answered with version 1.0 even if the earlier request was 1.1. A 400 sent after an earlier HEAD must report 1.1 and carry no trace of that method. While editing I also rewrap the long `Listener` constructor initializer line.